The test sources don't follow the project's formatting conventions. In the compaction tests, the header under test is grouped with the other includes instead of coming first. Access specifiers sit flush against the left margin rather than being indented. Several lines run past the column limit.

The other test files have the same problems: include order is not alphabetical, and assertions and initializer lists are overlong. I want these files brought into line with the formatter's style so that later edits produce clean, behaviour-only diffs. Test behaviour must stay exactly as it is.

Right now this test file includes `talkdata/compact.h` at the start of the project includes, after the system headers. The style I'm applying puts the header matching the file under test first, followed by a blank line and then the system and project groups. `public:` and `protected:` in `MemorySink` and `CompactTest` are at column zero, but the style indents them by two. One line is too long, and one is wrapped differently from the formatter's layout:
- the `ASSERT_TRUE` around `GetFragElement` with the random slot index,
- the loop over the fault points `safefile.create`, `safefile.write`, `safefile.sync` and `safefile.rename`.

I want the formatter's output, not hand edits, because the same problems show up across the test tree:
- the UI test has unsorted includes (`workbench/fragmentexport.h` first, `ui/templates/dialogtemplate.h` out of order),
- the round-trip and packer tests have long `ASSERT_TRUE`/`EXPECT_NE` lines and a designated-initializer `AddComm` call that packs several fields per line.

Running the formatter over all of them keeps the files consistent and makes the configuration the single source of truth.

The main risk is that reformatting changes meaning. Include reordering could, in principle, expose a header that depended on an earlier include. I'll build afterwards to confirm that `compact.h` and the reordered UI headers stand on their own. Every other edit is whitespace or line breaks inside expressions, including the `<<` messages attached to assertions, so nothing should change semantically.

No new test is needed. The existing suites should pass unchanged, including the compaction, fault-injection, packer and round-trip cases, and that is the check that nothing moved except layout.